A streamed request should end with a timeout once its overall limit (the policy's total) is used up. That limit should count only the time the request spends waiting on the network. Time its wait steps take, such as a window's handlers or a dialog the user leaves open, must not count. Today a slow wait step can use up a stream's allowance, or the group may not apply the limit at all. Either way a stream can fail or hang for reasons unrelated to the server.

Each RequestGroup::Round waits for the network, then measures how long that wait took and hands it to StreamRequest::Stalled. That feeds only the StallWatch, and the request ends as stalled when the watch says so. The header already promises that only network waiting counts towards the stall rule. Nothing in the round compares that time with policy_.total. So the overall limit is either not applied to grouped streams, or it is left to something that measures wall time. I still need to check which, and make sure nothing else keeps counting wall time. The cleanest fix reuses the measurement the round already makes. Stalled adds each round's waited time to a running total kept in the request. A new OutOfTime check compares that total with policy_.total, and a total of zero means no limit. This is better than a deadline from a start time, because a deadline would include the wait steps, the owner's step and the owner's work between rounds.

The round ends a request when it is stalled or out of time. If both are true in the same round, stalled wins. A new End value maps to Failure::kTimeout in Finish. The header comments on the round and on the private hooks need to name the overall limit too. A test should run a stream against a server that stalls, with a 400 ms total and a wait step that sleeps 150 ms. It should expect kTimeout. It should also expect well over three wait steps, which is what wall time would allow, since about eight rounds of waiting fit in the limit.